Today `apply` leaves alone the services this Windows needs, as the program's "yes" does, unless `--all` is given. `status` and `verify` still judge the whole profile, and they reject `--all`. So on Windows Vista and later, `verify` after a normal `apply` reports the untouched needed services as not matching, and `status` lists changes that `apply` will never make. All three commands should work on the same set of rows: needed services left alone by default, and every row with `--all`. That way their reports agree with each other and with the run.

Right now `profileOnMachine` parses the arguments and returns `profileSteps(request.profile)` unchanged. It takes an optional set of flags, and only `applyCommand` passes `--all`. `applyCommand` then trims the steps itself. When the Windows version is known and `--all` is absent, it calls `leavingAlone` with `neededServicesTouched(steps, answers, generationOf(*windows))`. `statusCommand` and `verifyCommand` never do this. They hand the full step list to `statusReport` and `verifyReport`. The cause of the disagreement is that the filtering lives in one command instead of in the shared helper that builds the profile.

I am moving that decision into `profileOnMachine`. It will always accept `--all`, take the machine's `WindowsVersion`, and, unless `--all` is present, pass the steps through a new `leavingNeededAlone(steps, windows)`. That function handles an absent version and the Windows XP and Server 2003 generation by letting every row run. This keeps the "unknown Windows runs everything" rule, which today sits in the `windows &&` guard inside apply, in one place next to `leavingAlone`. The alternative would be to copy apply's few lines into status and verify. That would leave three copies that could drift apart, which is exactly the problem being fixed. Each command now reads `machine.windowsVersion()` once and gives the same value to the helper and to its report. `verifyReport` probably needs the version as a new parameter so it can tell a row left alone from a mismatch. Its signature and callers need a look.

The needed-service test itself changes too. `touchesNeeded` and `neededServicesTouched` drop the answers. Every row sets its service's start mode and may stop or start it, whatever the answers, so any row on a needed service changes what Windows should keep, in either direction. The GUI's `stepsToRun` and the export's `profileExport` call `neededServicesTouched` and must lose the answers argument. The export gains its own `withNeeded` choice so that its output matches the left-out set. The `engine/answers.h` include in the needed-services header can go.

Edge cases to watch. In apply, the version is now read before the arguments are parsed, so a bad argument still throws, just after one harmless query. The backup is still saved from the machine before the run, whatever was left alone. Rows that are left alone carry `leftAlone` and log "保留", and the reports must not count them as failures. Status and verify also have to accept `--all` without complaint now.

Tests should pin down several things. On a Vista-and-later machine, `status` and `verify` without `--all` show the needed services as left alone, and `verify` does not fail on them after an ordinary apply. With `--all`, all three include every row. On an unknown Windows and on XP, every row appears without `--all`. The set of touched needed services no longer depends on the answers, including for manual-only rows.